The declared-type field definition, AdvFieldDef, and the engine's FieldDef each carry their own copy of the auto-increment sequence settings and the BLOB storage settings. That means the same accessors, the same member variables with the same defaults, and the same field-by-field copying in Assign. Nothing keeps the two copies in step. A new setting or a changed default has to be made twice, and it can quietly drift between the declared definition and the engine's one. I want these settings to live in a single place that both definitions use. Their public accessors and current defaults must stay exactly as they are.

Today AdvFieldDef declares AutoincIncrement, AutoincInitialValue, AutoincMinValue, AutoincMaxValue and AutoincCycled with their setters. It also declares BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize with their setters. Behind these sit private members with defaults: an increment of 1, an initial value of 0, a minimum of 0, a maximum of INT64_MAX, cycled false, acaNone, compression mode 0, and a block size of kDefaultBlobBlockSize. FieldDef repeats the same block word for word, and each class's Assign copies all eight members by hand. The duplication is the whole problem.

I will pull the eight members and their accessors into a small plain class in the header that defines kDefaultBlobBlockSize and FieldDef. Both FieldDef and AdvFieldDef will inherit it publicly. Callers will still write field.AutoincIncrement() or SetBLOBBlockSize(...) as before, so call sites should not need to change. I prefer a base class to a member struct, because a struct would force every caller through an extra accessor. Since the base holds only plain values, each Assign can copy it in one step with AutoincAndBlobSettings::operator=(source), and any setting added later gets copied for free. FieldDef already derives from MetaObjectDef, so it gains a second, non-virtual base. That is acceptable because the new base has no virtual functions and no identity of its own. I will make the members protected rather than private, so the derived classes can still touch them if they need to.

Nothing else in AdvFieldDef changes. The name, type, size, default, min and max values stay where they are. I should check whether anything reads these members directly in a subclass or friend, and whether any code relied on the old member order in a copy or serialization. Tests should check that a default-constructed AdvFieldDef and FieldDef still report the listed defaults. They should also check that Assign copies every auto-increment and BLOB setting, including cycled and the block size.